The options screen has no way to pick a map theme file for vector maps. Users want to point the map page at their own theme XML and save that choice with the other settings. If they leave it empty, the current behaviour stays: the theme next to the maps, or else the built-in one.

Today the options class builds the map page from a source combo, map types and the elevation folder row, and `edited()` copies the text fields back into `Settings`. The map screen is gaining vector rendering, and it reads `m_global.settings.mapTheme` when it attaches the renderer. The options screen needs a field for that value. I'll follow the `addElevationFolder` pattern: a new `addMapTheme(OptionsPage&)` declaration and an `m_mapTheme` line edit. Its Browse button opens a file dialog filtered to `*.xml` instead of a folder picker. A note under the field explains it.

An empty field is meaningful: it means the theme beside the maps, else the built-in one. I'll say so in a member comment and never put a default path in the field. Text is trimmed on save, like the folder fields. A test should set the field, by its object name, to a padded path containing a space and check that the trimmed path is stored under the MapTheme key.